The CLI's main does its own argument parsing and maps errors to exit codes. Every subcommand's header has to document that catch pattern and its exit-code contract. As a result, slurm carries CLI11 registration details it shouldn't.

What's wanted is one shared place that decides how parsing failures and subcommand failures become exit codes. Then main only registers subcommands, and every subcommand reports errors the same way.

Right now main registers run, survey, report and slurm. It then calls app.parse inside a try block. A CLI::RuntimeError returns the subcommand's own exit code. A CLI::ParseError goes through app.exit, which prints help, the version or the usage error, and the result becomes kExitDone on zero or kExitBadInput otherwise. main also includes slurm_command.h only to get AddSlurmCommand, and the slurm header tells callers how to catch its exceptions.

I'll move that parse-and-map logic into an Execute(app, argc, argv) declared in commands.h, next to the other Add<Name>Command registrations. main becomes register-then-return Execute, and the slurm include goes away. The slurm header then only has to document RunSlurm's codes and refer to commands.h. The per-line comments in main about which file each subcommand lives in can be dropped.

Execute must keep the same behaviour:
- help and --version exit 0;
- usage errors give kExitBadInput;
- a subcommand's thrown code passes through unchanged;
- a normal return gives kExitDone.

Tests should check exactly those codes. The slurm test now includes commands.h, so it can build the app the same way main does.